The desktop window test suites (main window, high-DPI, accessibility, Wayland) each carry their own copies of the same helpers: a string converter, a control-rectangle helper, an RGB-to-colour helper, an ink-bounds scanner, the test window with its private game state and hand-moved clock, the data-row builder, and a near-identical main() that picks a Qt platform and loads the embedded font. The copies have already begun to drift in signatures and limits. I want each piece written once and shared, with every suite behaving exactly as it does now.

Each test file in the desktop suite defines its own Q() for turning a string_view into a QString. The main window, high-DPI and accessibility tests each also have their own TestWindow, which owns a GameState from MakeGameState, a nowMs clock and a MainWindow that reads that clock. The main window test adds PlaceOf taking a control name, FromRgb, a TileMiddle with hard-coded 60-pixel steps over six columns, and two InkBounds overloads, one taking a predicate and one taking a colour. The high-DPI test repeats PlaceOf, FromRgb and the colour-only InkBounds, but its PlaceOf takes a ControlDescription, and its TestWindow shows itself in the constructor. The accessibility test's TestWindow takes a QString in control(), has a Settle that stops after 12'000 ticks, and works out tile middles from TileColumn, TileRow and GridPitch. The main window test instead inlines its own settle loop, capped at 60000 / StageTimer::TickIntervalMs ticks. The problem is plain duplication, and it has already drifted.

I plan to move all of this into one shared test-support header. It will hold Q, a PlaceOf that takes the description, FromRgb, TileMiddle, both InkBounds forms, a base TestWindow with control(string_view), ShowActive and Settle, a helper that adds a "name" column plus one row per MainWindowControls entry that a predicate accepts, and a RunWindowTests template for main(). I prefer a shared header of plain functions and a base struct over a test base class or fixture. The suites already differ in how they show the window: high-DPI shows it at once, the accessibility test leaves showing to each case, and Wayland keeps its own shown-window struct. A base struct that each suite can extend covers all of these. High-DPI becomes ScaledWindow, which shows in its constructor and keeps AtScaleTwo. The accessibility test becomes ReaderWindow, which keeps Accessible, Board, Tile and the water setter.

Several details need care. PlaceOf moves to the description form, so the main window test's callers pass d, not d.name. The accessibility code calls control with QStrings, so it converts with toStdString. The shared TileMiddle has to agree with the accessibility version built on GridPitch; the main window comment says tiles 2 to 6 sit a pixel off the grid, which the middle never notices. I still need to confirm the hard-coded 60 matches GridPitch before I rely on it. The two settle limits differ, so the shared Settle needs a bound generous enough for both callers. Both only demand that the timer stops, so a larger cap changes no outcome. Only a chain that never ends would behave differently, and then the assertion after Settle still fails.

For main(), each suite sets QT_QPA_PLATFORM only when it is unset: "offscreen" for the main window test, "wayland" for the Wayland test. Each then builds a QApplication, loads the embedded font and fails with "the embedded font does not load" if that goes wrong. The shared runner takes the default platform as an argument and keeps that order, so an explicit environment setting still wins. I should also check whether the high-DPI and accessibility mains can use it; they probably set scaling or other state first.

Includes need tidying. cstdlib and memory go from files that no longer use them. The label_font includes go from the high-DPI and Wayland tests once font loading moves into the shared runner. The build rules probably need the new header listed for the test targets, which I still need to check.

No new test is needed. The proof is that every suite keeps its case list and data rows: the same controls for geometry, label looks, normal-weight labels and the Wayland client-area check, all selected by the same predicates as before, and every case still passes under both the offscreen and Wayland platforms.